The desktop window always runs the machine at real-time pace, so loading a program or waiting through slow parts takes as long as on the real hardware. Users want a warp mode that runs the machine as fast as it goes. It should be toggled from the Emulation menu with a check mark, by pressing F9, and optionally on at startup with --warp.

In this file, MenuCommand handles each Emulation menu command by flipping a Host field and updating the menu item's check mark with SetCheck, as it does for pause and trace. KeyDown records the key in HostKeyDown and passes it on through ApplyKeyDown. So warp fits as one more case: flip Host.Warp and set the check on CommandWarp. Routing F9 through MenuCommand, rather than flipping the flag in KeyDown, keeps the check mark in step whichever way the user switches it.

The edge case is auto-repeat. A held F9 sends repeated key-down messages, and each one would toggle warp. KeyDown already keeps HostKeyDown[key], which is zero while the key is up and nonzero once a press is recorded, so I toggle only when it is zero and before it gets set. F9 then still reaches ApplyKeyDown as before.

Other parts still need work. The main loop has to run frames flat out and show one picture per fiftieth of a second. On leaving warp it must start pacing again from the current time rather than catching up on the ticks that passed. The command line needs --warp, refused with --headless. The tests should show that two key-downs toggle warp once, that a key-up and then a new press toggle it again, and that the menu changes come in that order.